Several facility operations, such as closing a resource and the fs and store calls, hand work to a background runner and rely on that work to answer. If the work never runs or fails midway, the caller can wait forever. Every request must get exactly one answer.

Right now `ResourcesFacility::Call` for close builds a lambda that captures `reply` by move and passes it to `run_in_background_`. The reply is sent only if the lambda runs to the end. If the runner drops the task without running it, for instance during shutdown, or if something inside throws, the caller probably never hears back. The fs facility (its `Next` reads and path operations) and the store facility (load, get_store, reload and save) repeat the same pattern. Fixing only the close path would leave the others hanging.

I will add a shared helper, `RunInBackground`, in a new background_task header. It takes the runner and the reply, keeps ownership of the reply, and gives the work a `const FacilityReply&` called `answer`. Because the helper holds the reply, it can send an error when the task is destroyed unrun or when it throws. It can also guard against answering twice. The bodies change only from `reply` to `answer`, so their logic stays as it is. The store's `state->run_in_background` plugs in the same way. Tests should cover four cases. A normal run gets exactly one answer. A runner that discards the task still produces an error reply. A body that throws produces an error and not a hang. A second answer from the body is not delivered.